Community detection should give the same result for the same writes in every process, and today it does not. Centroids are summed in whatever order the community hash map yields its members, so the floating-point rounding, and therefore the centroid values, can change between runs. Building the adjacency snapshot and the position graph is also slower than it needs to be, because each node costs a random hash lookup. Centroids should be identical from run to run, with members summed in a fixed order, and snapshotting a large graph should cost less.

Today `snapshot_adjacency` walks `snapshot.node_ids` and calls `table.edges_from(id)` for each one, so every node costs one lookup into the table's edge map. `by_position` then builds a `GrowSafeHashMap` from id to position. For each node id it looks up `snapshot.adjacency`, and for every edge target it looks up that position map. All of these reads land at random places in memory. In `compute_centroids`, `sums[community]` collects members while walking `result.node_community`, which is a hash map. The order in which doubles are added into `sum.total` therefore follows hash order, and that order can differ between processes. The header now promises ascending `node_ids` so that the same writes give the same communities. The centroids have to keep that promise as well.

For the centroids I first gather each member that has a vector into a small record: its id, its community, and a pointer to its vector. I still walk `node_community` in its own order, so that part is one pass through its memory. Then I sort the records by id with `sort_by_id` from `sorted_ids.hpp`, using a scratch buffer, and sum them. Ids in `node_community` are unique, so the order is fully defined and the per-community sums come out bit-identical. Sorting the whole of `node_community` before looking anything up would also work. Sorting only the members that have a vector, though, skips the ones that contribute nothing. The header comment should say that members are summed in id order.

For the snapshot I iterate `table.out_edges()` directly instead of going through `node_ids`. The snapshot is keyed by id, so the order in which it is filled changes nothing. I reserve `out_edges().size()` entries and still skip empty ranges. I also name the list type `AdjacencySnapshot::EdgeList` so both loops can refer to it.

In `by_position` I replace the id-to-position hash map with a small class. When the ids are dense it uses an array indexed by offset from the minimum id. Dense here means `(high - low) / 4 < ids.size()`, which keeps the array within a few times the node count. Reads into it follow the ids instead of scattering. When the ids are sparse it falls back to the hash map. Binary search over the ascending `node_ids` would also avoid the hash map, but it costs a logarithmic probe per edge target, and the dense array is a single read. I then walk `snapshot.adjacency` once in its own order and record a pointer to each list at its node's position. After that I emit the lists in position order, so `offsets`, `targets` and `weights` come out exactly as before.

There are several edge cases. With no ids the constructor returns early, and `find` falls through to an empty hash map and yields `kNoLabel`. In the dense case the array is pre-filled with `kNoLabel`, so an id inside the range that is not a node still misses. An id below `first_` or past the end of the array is checked before indexing. If the spread of ids is huge, for example near the full 64-bit range, the test fails and the hash map is used, so `high - low + 1` is never allocated. Adjacency entries whose id is not a node, and edge targets that are not nodes, are skipped as before.

Tests should check the following. Centroids for the same members come out identical whatever order they were inserted in. `by_position` gives the same offsets, targets and weights for dense ids and for sparse ids that trip the fallback. Targets outside the node set are dropped. An empty snapshot yields offsets holding only zero.